When a response carries a defcon value whose text contains a NUL character, the settings store refuses to save it, and that refusal ends the answer's completion with an exception. Such a value should still be accepted and applied as its defcon level, not break response handling.

Today applyDefcon reads the defcon text, takes its integerValue, treats 0 to 3 as valid, and hands either the raw text or "0" to ZVConfigureCache::setObject under "zvDefcon". Invalid values already collapse to "0". A valid value, though, is written verbatim, and the settings store cannot hold a text with an embedded NUL, so the write fails. The builder's setDefcon only uses the parsed level, so the stored text is the only part that breaks.

I could strip or truncate the text at the NUL. But readers of "zvDefcon" only take the level from it, so I will store std::to_string(level) when the text contains '\0' and keep the text unchanged otherwise, so today's normal values are untouched. The test should cover "2\0x", which probably parses to 2 and should be stored as "2" with level 2. It should also cover a lone "\0", stored as "0" with level 0, next to the existing cases.